Every program that opens the phone through Device now pulls in a Qt picture decoder, because Device embeds one itself. Tools that never show pictures still carry that dependency. Device should stop owning a decoder, and each program that shows pictures should supply its own.

Today Device holds a QtImaging member by value and includes device/qt_imaging.h. As a result the device layer, and anything linking it, depends on Qt imaging whether or not the program ever decodes a picture. I'd rather the program decide. Device keeps only a non-owning Imaging pointer, set through a small UseImaging setter, and the QtImaging implementation moves under imaging/. The call manager's main creates a QtImaging before opening the device and hands it over. The pointer stays valid because that object lives for all of main. Phone commands that parse vCards can take the decoder directly.

The pointer starts as nullptr, so every place inside Device that used imaging_ as an object must now handle the null case and read no picture. It should not dereference. A test should open a Device without calling UseImaging and confirm that contact photos simply come back empty without a crash. With a decoder set, pictures should decode as before.